Ruler standings are computed from the single global game state, so they can only ever describe one game. Headless runs of many games, which run as threads rather than processes, need standings taken from whichever world the caller holds.

Today RulerStandings takes no argument and walks GameState::countries, so it always reads the one global world. It tallies a RulerStanding for every ruler whose id is above 0 and below kRulerCount, then orders them by most countries and, on equal counts, by the smaller id. The rest of the code is moving off GameState to a World object. The headless runner now keeps a World in each GameSession, and games run as threads, so a global table no longer belongs to any one game. The fix is to pass a const World& and read world.countries. The header then includes model/world.h in place of game_state.h, and the comment should say "in the world".

I keep the ordering and the bounds check as they are. HoldingsHistory's capture check switches to World::IsCountryIndex. Every caller has to pass its world, and I still need to find and update them. A test should build two separate Worlds with different holders. It should check that each gives its own standings and that the tie on equal counts still puts the smaller id first.